When WebKit's web page sandbox cannot be turned on, the program keeps running with no sign of it. The user should be able to learn that the sandbox is off, with the reason written down somewhere they can find it, so they know the protection they expected is not there.

Run builds the Program, calls form.Form_Load, and then starts the loop. Nothing on that path reports the sandbox state. The WebKit browser constructor sets up the sandbox on the default context, and WebSandboxOff() returns an empty string when the sandbox is on and a reason when it is off. Once Form_Load has succeeded, the browser has probably been built, so this is the point where the answer is known. I add one check there. When the reason is not empty, it goes to form.LogNote with a "WebSandbox:Off - " prefix, so the debug log records it next to the other start-up notes.

The reason can be long, so the About box only says that the sandbox is off. It takes a note parameter, and the dialogs glue passes the short sentence when the sandbox is off. A test should pin down three things: no log line and no About note when the sandbox is on, and exactly one prefixed line when it is off.